Today a navigator's Delete button removes a record as soon as the user says Yes to "Record verwijderen?". It does this even when the record is still needed. In the parameters screen, a project or category can be deleted while time lines use it or while someone is working on it right now, and the defaults record can be deleted too. That breaks time registration. A navigator should be able to refuse a delete and show the reason. It should check again after the question, because that answer may come much later and things may have changed in between.

Right now the delete path on a DbNavigator only asks the confirmation question and then deletes. It knows nothing about whether the record is still referenced elsewhere. The parameters form has three navigators where that matters: DBNavigator6 for projects, DBNavigator2 for categories and DBNavigator5 for the defaults record. Nothing protects any of them today.

I want the navigator to hold an optional delete check. It gets the current key and returns either no reason or a refusal text. The domain knowledge then stays in the form, which can call helpers such as categoryInUse and projectInUse against the database. The navigator stays generic. A hook on the dataset's delete would also work, but then there is no natural point to show the reason in a message box. The navigator already owns the question, so the refusal belongs next to it.

The check has to run twice. If it gives a reason up front, only that reason appears, and "Record verwijderen?" never shows. If it gives none, the question is asked. The question is modal and the user may leave it open for minutes. So after Yes the check runs once more, and if a reason appears by then, that reason is shown and nothing is deleted. With No, nothing happens, as before. The key is read before the question so that both checks look at the same record.

The test in the bound controls suite uses a captured list of ids that are "in use". It covers three rows. Row 0 is refused at once, with only the reason box and three rows left. Row 1 becomes in use while the question is open, so the question shows and then the reason, and three rows are still left. Row 2 is asked about and deleted, leaving two. It records every box's text in order and re-arms the modal watcher for each box. It answers Yes where that button exists and accepts the box otherwise, so the exact sequence of boxes and the row count get pinned down. The parameters tests cover the real refusal texts separately.